The dark stripe down the left side of the tray menu only shows up on the menu's first paint after it opens. Any later repaint, partial or full, such as when the pointer moves over items, leaves the column beside the repainted items without the stripe. The stripe should show whole beside every item, separators included, however often or however partially the menu repaints. The tray test should catch this. Its skip for a missing tray should also go through the shared test-environment skip that the other environment-dependent tests use.

Today `TrayDrawItem` paints the stripe only when `msTrayStripeDrawn` is clear. When it does, it draws the whole left column at once, with a height of `rect.height()` times the number of actions, and then sets the flag. The flag is cleared only in the `aboutToShow` handler. So the first item painted after opening draws the stripe for everyone. Every later paint skips it, and items repainted afterwards get no stripe at all. The height also assumes every action is as tall as the one being painted, which probably fails for separators.

I'll drop the once-per-opening idea and have each item paint its own slice. I save the painter and clip to the stripe-wide strip beside the item's rect. Then I draw `TrayImage` scaled to the menu's full height, `TrayPopup->height()`, and restore. Each item then shows exactly the part of the stripe beside it, so any repaint looks the same as the first. I considered clearing the flag on more events, but there is no reliable event for "a repaint is coming", so the flag is the wrong shape. With it gone, the `aboutToShow` connection goes too. `msTrayStripeDrawn` is probably left unused, and its definition still needs a look.

The existing test grabs the menu once, which is the first paint, so it can never see the bug. The test needs to wait for the menu's first real paint, counting paint events with an event filter on `TrayPopup`, and only then force a full render. That render is the second paint, the one the flag used to suppress. Because the menu paints opaquely, I render into a white-filled RGB32 image rather than a grab. Anything the menu fails to paint then reads as white, not as leftover memory. Then, for every action including separators, the pixel at x = 1 on the item's vertical centre must be dark (lightness below 128). The existing checks stay: the light item background near Exit's right edge, and Exit's width leaving room for the stripe plus 20.

Separately, the tray skip macro should use `SKIP_MISSING` from `support/TestEnv.h` instead of `GTEST_SKIP`, like the chrony and pass-list tests. That probably lets a missing environment be treated uniformly across the suite. I don't need to know more of how it decides for this change.